The device test suite mixes two concerns: the diode-model checks and a table of device-text parsing cases for `makeDevice`. Those cases cover resistor values, rejected values, unknown names and case sensitivity. I want this suite to cover only the diode model's behaviour, so the device-text table should go. The same applies to similar edge-case tables in the data-set, window, simulated-instrument and command-line suites. The aim is smaller, more focused suites that are cheaper to keep in step with the code.

Today `TestSimDevice` declares and defines `deviceTexts_data` and `deviceTexts` next to the three diode tests. The data function builds rows of a device text, a validity flag and the expected current at two volts, for example "resistor:1000" giving 2e-3 and "resistor:0" being rejected. The test function calls `makeDevice(text, &error)` and checks three things. First, a device is returned exactly when the row is valid. Second, the error text is empty exactly when the row is valid. Third, a valid device gives `current(2.0)` equal to the expected value, and a rejected text is quoted in the error. That is text-parsing coverage, not diode-model coverage, which is why it doesn't belong here.

I could keep the table and trim it to a few rows. That would still leave parsing checks in a suite meant for the model, so I'm taking both functions out completely. The slot declarations in the class have to go too. Otherwise QtTest would list slots that have no definitions, and the link would fail.

The diode tests, their data functions and `QTEST_GUILESS_MAIN(TestSimDevice)` stay exactly as they are. Once the table is gone, I need to check whether any include or helper was used only by it, and drop it if so. The same trimming happens in the data-set, window, simulated-instrument and command-line suites, with their declarations removed in the same way. There is no new behaviour to pin down. The check is that each trimmed suite still builds and that its remaining tests still pass.